Numbers in the game come out looking like floating-point noise. Today numberText prints the shortest round-trip form of a double, so 0.1 + 0.2 shows as "0.30000000000000004" and 2.3 − 1 shows as something other than "1.3". Players should see tidy numbers rounded to 15 significant digits. Below 10^15 they should be in plain notation, with no trailing zeros and no point on whole numbers ("99", "100000", "0.3", "-0.00005"). From 10^15 up they should use an exponent ("1e+15", "-1.5e+300"). Zero, including −0, should still read "0".

Right now numberText returns "0" for zero and otherwise calls std::to_chars with no format, which gives the shortest text that round-trips. That is why binary artefacts like 0.30000000000000004 leak into the display. The fix is to round to 15 significant digits, which is about as many as a double holds reliably. That hides the artefacts and keeps real values such as 1/3 as "0.333333333333333".

The obvious move is std::chars_format::general with precision 15. I keep that for magnitudes of 10^15 and up, where an exponent is wanted. Below that it isn't enough, because general switches to an exponent for small values, and I want 0.00005 written out plainly. So for the plain range I format |value| as scientific with 14 digits after the point. The digits come back already rounded, and I read the exponent from after the 'e'. Then I place the decimal point myself. For a negative exponent I prepend leading zeros. For a whole number I pad with zeros up to the point. Finally I strip trailing zeros, and the point if nothing follows it. The sign goes back on at the end.

Edge cases to pin down in tests:
- 999999999999999 must stay plain.
- 1e15 must become "1e+15".
- Values that round up, such as 123456789.123456789 to "123456789.123457", must come out right.
- Results of subtraction, 2.3 − 1 and 2.3 − 1 − 1, must read "1.3" and "0.3".
- Whole numbers like 100000 and 300000 must not lose their zeros.
- Negatives of both kinds, and −0.0 as "0", must work.

A data-driven test over all of these fits well. The header comment on numberText also has to describe the new rule.